When the system has no tray, a desktop notice tells the user where the commands went, but the log line does not reliably say whether the user was actually told. It should report the real outcome: shown, or why not, including a notification service that never answers.

The header contract for `tell` says that it sends through org.freedesktop.Notifications on `bus` without waiting, and that it writes the log line, with a failing or missing service logged as well. Probably the success line goes out as soon as the call is queued, so it claims the user was told before anything has answered. The contract also does not cover a service that is present but never replies. I want the log tied to the service's reply instead. That means success is logged only when the service confirms it, and an error or a missing service is logged with its reason. A call with no answer is logged as a failure once D-Bus's own timeout expires.

I keep the call non-blocking. A blocking call would make the logging simpler, but it would stall the caller while a slow service decides. Instead I will probably attach to the pending reply and log when it finishes, which means the watcher has to live until the reply arrives. The header comment needs to change to describe this contract. Tests should pin down three things against a fake service on a private bus: a success line appears only after the reply, the error text appears for a failing service, and a service that is absent is reported as such.